Demo files are read with no size limit. A demo piped in through a FIFO, or a huge file passed by mistake, can therefore exhaust memory. Demos also get their own checks, separate from the bounded reader used for pictures and scores. Settings, the font choice and copied files each get different treatment too. Failures give vague messages such as "cannot read the demo file", with no reason attached.

Every file the game reads but did not just write should go through one reading path with a bound suited to its kind. FIFOs should be allowed only where they are wanted, as for demos. Every failure should carry a reason that explains itself, and running out of memory should be reported as an error, not thrown.

Today the header offers two readers. ReadSmallFile takes a path and a maxBytes and reads only regular files, opened without blocking. ReadWholeFile reads whatever is at the path until its end, with no bound, and returns a bare WholeRead enum. LoadDemo does its own stat first to let FIFOs through, then calls ReadWholeFile and can only say "cannot open" or "cannot read". CopyFile in the paths code uses ReadWholeFile too, so it copies without a bound and without a reason. The unbounded path is the problem. "Trusted" was a caller's claim the reader never enforced, and the separate stat in LoadDemo sits apart from the open that follows it.

I want a single ReadFile driven by a small ReadRules struct. It holds maxBytes, followLinks (off for temporaries the game named itself) and acceptFifo (on for demos). I prefer this over adding a third sibling function, because every caller then states its bound and its exceptions in one place. ReadSmallFile stays as an inline wrapper passing {maxBytes}, so the picture and score callers keep working unchanged. ReadWholeFile and WholeRead go away. A ReadOpenFile(fd, maxBytes, ...) covers reading back a descriptor the game already holds, from its start. KindOf(mode) gives the shared wording such as "is a FIFO, not a regular file", so LoadDemo no longer needs its own stat or its "is a directory" text.

Edge cases to handle. A FIFO with no writer should read as empty rather than block. A FIFO must still respect the bound, since it has no size to check in advance. On any failure *bytes must be left empty. Allocation failure must come back as a ReadResult with an error, not a bad_alloc. openErrno stays meaningful only for failed opens, so LoadDemo can prefix "cannot open the demo file:" in that case and pass other errors through as they are.

Callers to update: LoadDemo, using kMaxDemoBytes with FIFOs accepted; CopyFile, which now takes a maxBytes and an error string; and probably the settings and font loaders. Tests should pin these down: an oversized demo is refused; a FIFO is accepted for demos but refused by ReadSmallFile; a directory yields the KindOf text; a link is refused when followLinks is false; and a failed read leaves the output empty.